After a two-stage estimate of a model with a second-order construct, the "Correlation of 1st Order Latent Construct" table can show correlations with the wrong sign. The first-stage correlations are turned by each construct's current sign. The second stage has reset the signs of the first-order members, so a member whose loading came out negative in the first stage is no longer flipped. The first-stage table should use the signs that the first-stage run itself gave each construct. Reading the table must not change the project's stored signs or loadings.

Today ReadParticipantCorrelations reads the latent correlation section of the listing's "ALLSample" run for the requested stage. It multiplies each value by model.constructs[row].sign and model.constructs[column].sign. That is correct when the model's signs came from the same run as the listing. After a two-stage estimate (model.estimationStage == 2) the model holds the second stage's signs, and those reset the first-order members. When the first-stage matrix is built from the first-stage listing, a member whose first-stage loading was negative is no longer flipped, so its correlations come out with the wrong sign.

The first-stage signs have to be recovered, and the listing already carries them in its outer model section. The listing reader, which presumably sets construct signs while parsing, can give them back. I will run it on a copy of the model, held through make_unique because ProjectModel is probably large. That way the caller's model, and especially its signs and indicator loadings, is untouched. I set nBlindfolding to 0 on the copy, presumably so that the reader does not go looking for blindfolding results that do not matter here. Messages from this read should go nowhere, so a do-nothing implementation of Prompts and Desktop stands in for the report. A confirmation prompt answers no, and there are empty texts and paths. I could store first-stage signs on the model during estimation instead, but that would change the model's shape and its persistence. Re-reading the listing keeps this local.

The fallback matters. For the second stage, or for a model not estimated in two stages, the model's own signs are used exactly as before. If ReadListing fails on the first-stage listing, I also keep the model's signs rather than zeroing anything, so the worst case is today's behaviour. The signs vector is indexed by construct number up to nConstruct, which matches how row and column are used. The header comment should now say the values are turned by the signs that run gave both constructs.

The test should build a second-order model estimated in two stages, with the member's sign at 1 but the first-stage outer model showing a negative weight and loading for it. The first-order matrix should then come out negated, at -0.020100. The test should also confirm that model.constructs[2].sign stays 1 and that the indicator's loading stays 0.9, so the re-read provably does not leak into the project.